A real number can only be formatted by appending it to a std::string. Code that builds output into its own buffer, such as the JSON writer, has to go through a temporary string, which costs extra copies and allocations. I want a way to write a number's shortest round-tripping text straight into a caller's buffer. The text must be exactly what the append form produces.

Today AppendReal has a fast path for doubles holding a whole number that the shortest search would write in full: a last digit other than 0, or magnitude under 10000, and not negative zero. Those go through AppendInteger. Everything else goes through std::to_chars into a 64-byte local array and is appended. I move the body into a function that writes into a caller's range [first, last) and returns the end of what it wrote. If to_chars fails, it returns first, so nothing is written, matching today's behaviour of appending an empty span.

In the fast path I call to_chars on the integer directly rather than AppendInteger, since there is no string to append to. AppendReal then becomes a thin wrapper over a stack buffer, so the two forms cannot drift apart. The header has to declare the new function and publish the buffer size, 64 as before, so callers know how much room is enough.

Tests should check that the pointer form matches the append form across both paths. The JSON value test probably covers the caller that motivates this.